When a later page (not page 1) of a several-page form is processed, it can land in an open database window that has had no page yet. There it is cut off from the front page that began its copy elsewhere. Such a window should accept only a front page, and only while its record has no unsaved changes.

Right now CanJoin has only one guard for a window with no processed pages: it refuses when m_recordChanged is set. Otherwise it accepts any page number n that is in range and not yet processed. So a page 2 arriving while a plain database window of that form is open joins that window. This happens even though its page 1 began the copy in another window, or never arrived. The copy gets split across two windows. I could add a separate check after parsing the page, but that is the same empty-window condition with another trigger. The simpler fix is to compute n first and refuse when m_pageProcessed has no set entry and either the record changed or n is not 1. Windows that already hold pages of a copy behave as before.

The header comment also has to say this. In the test, a lambda is now parameterised by page number. It should show that a page 2 gets a window of its own rather than the record window. A page 1 should still take that window while it is clean, and a page 1 should get a separate window once m_recordChanged is set.